In the tree view that wraps long cell text, row heights and the drawn text do not always agree. A row is sized by the style's own wrapping of the text, while the delegate paints its own wrapped lines. Near the wrap point the two can break lines differently, so a row may be too short and clip its last line, or too tall and leave a gap. Each row's height should come from the same wrapping that is painted, still include the style's usual padding, and still work for empty cells.

Right now sizeHint copies the option, sets its rect to the column's full width with unlimited height, and asks QStyledItemDelegate::sizeHint for a size. It caches that per cell against the column width. paint does something separate. It narrows the rect by the focus margin, which is PM_FocusFrameHMargin plus one, on each side. It builds a word-wrapped QTextLayout at that narrower width and caches the layout in the same Cell by lineWidth. So one cell holds two unrelated measurements, and nothing forces them to agree.

The cause of the mismatch is that the height comes from the style's internal wrapping, which I don't control. The lines come from my own QTextLayout. Whenever the style wraps a little differently, or accounts for the margin differently, a word can land on one more or one fewer line than the height allows for. Trying to copy the style's wrapping inside paint would mean relying on code I can't see. The better direction is to measure the layout I actually draw and add only the padding the style places around text.

So I'll pull layout building into one function that takes the line width. It caches by row and column and checks text, font and lineWidth before reusing a layout. paint calls it with area.width(). sizeHint calls it with the column width minus twice the same margin, and that margin comes from one shared helper so the two can't drift apart. When the cell's rect spans the column, both ask for the same width and share one layout instead of building two. The text's footprint is the widest naturalTextWidth across the lines and the layout's bounding height, both rounded up.

For the padding, I'll take the style's size hint for a one-character sample, "x", and subtract that character's own measured layout size. The difference is whatever the style adds around text. Because it is derived from the same option, it should probably also pick up a decoration such as an icon, though that needs a check. It depends on the font, so I'll cache it with the font and recompute when the font changes. Empty text skips all of this and returns the base sizeHint, so an empty row keeps the height of one line of its font. Measuring an empty layout would otherwise give zero height. A very narrow column can make the line width small or even negative. I'm not guarding that here, but it is worth checking that QTextLine handles it without trouble.

The header has to change along with this. The Cell struct drops its columnWidth and stored sizeHint fields and keeps text, font, lineWidth and the layout. The class gains the layout and styleMargins members and mutable storage for the cached margins and their font. The new code uses QtMath for qCeil and algorithm for std::max.

A test should pin down that, for text that wraps near the column edge, the row height equals the painted lines' total height plus the style padding. It should cover resizing the column, changing the font, and reusing a row for different text, and each should produce a fresh measurement rather than a stale one. An empty cell should get the ordinary one-line height.